The day-month-year date pattern and the date-with-time pattern are written out again and again as literals. This happens in the report pages, banner, log messages, settings dialog, diary parsing and settings store. Two files even keep private copies of their own. Dates should come from one shared definition so the format cannot drift between places that write and read the same text.

In this file, BestDayCells formats the best day's link text with a literal "%d.%m.%Y". Many other places repeat that same literal: the diary parser, the settings dialog grid and the log in ChooseStartDate. The settings store keeps its own char-array copies of both the date and the date-time pattern. The settings dialog has a private wxString copy as well. If any copy changed, text written in one place would stop parsing in another, for example settings or diary dates. I'll define kDateFormat and kDateTimeFormat once in the shared text helpers header as constexpr wxStringCharType arrays built with wxS. Then every caller, including this file, includes that header and uses them.

I use wxStringCharType arrays rather than a wxString global so the constants work as constexpr and need no wxString::FromAscii conversion. That is why the store's ParseDate now takes a wxString. The local copies in the store and the dialog have to go, or they would clash with the shared names. The "%Y%m%d" file-name pattern stays local, because it is a different purpose. A test should check that a date formatted with kDateFormat parses back unchanged with ParseDate and ParseDiaryDate. The page output should also read exactly as before.